The dialog sources are formatted inconsistently. Some constructor initializer lists wrap onto a second line and some don't, long calls break differently from file to file, and namespace-closing comments vary in spacing. The dialog code should follow one mechanical formatting style so diffs stay clean and reviews focus on behaviour.

In the AboutDialog file, the constructor's initializer list starts on its own line, beginning with a colon, even though the whole signature fits within the column limit. The anonymous namespace closes with a single space before its trailing comment. In buildFooter, the QLabel construction breaks after the opening parenthesis, with the string arguments indented beneath it. The sibling dialogs (ResetDialog, BreakDialog, SystemInfoDialog, ManualDialog, StrokePanel) have the same drift, plus hand-aligned continuation lines. The cause is hand formatting with no shared rule.

I reformat to one layout rather than touching just this file by hand. Short initializer lists join the signature line. Long assignments break after the `=`, and the call's arguments then align under its opening parenthesis. Namespace-end comments take three spaces. Every edit is whitespace only: no string text, object name or argument changes. A test therefore has nothing new to check beyond confirming that the build and existing dialog tests still pass unchanged.